The header doc for `seed_rng` says only that a 64-bit seed is used "the way the reference generator library does", which tells a reader nothing about what happens. The header also carries a second, batched way to draw bounded integers next to `gen_range_u64`. The seeding comment should describe the actual behaviour, and bounded draws should have a single, simple path.

The `seed_rng` comment points at an outside library instead of describing the behaviour. What actually happens is that a 32-bit PCG step expands the 64-bit value into the 32-byte seed block. The entropy path and its InternalError "from_entropy failed: ..." stay as they are. I'll reword only the first clause. `gen_ranges_u64` repeats the rejection logic of `gen_range_u64`: the same `range_zone_u64(m)`, the same u128 multiply, and the same `empty_range` call on `m == 0`. The difference is that it fills a 256-entry stack buffer through `fill_u64` and skips rejected outputs. As written it does keep stream position, because each batch is at most the remaining `count` and each accepted value takes one output. But that guarantee depends on a subtle invariant, and a second copy of the range logic can drift from the first.

I'm dropping the batched helper rather than fixing or extending it. Any caller then becomes a plain loop of `count` calls to `gen_range_u64`, which uses the generator in the same order by construction. I still need to search for every caller of `gen_ranges_u64` and rewrite it that way. After that I'll check whether `fill_u64` still has any users. Tests should pin down three things: a fixed seed gives the same `gen_range_u64` sequence before and after the callers move; `count == 0` draws nothing; and `m == 0` still reaches `empty_range`.